When the program runs, asking for help does nothing, because no help viewer is set up at start-up. Users should get a working help display from any form. The viewer should be cleaned up properly when the application exits.

Today main installs font substitutions and the agent server, then runs the splash screen and the event loop. It never registers any help implementation with the platform layer, so platform-level help requests have nothing behind them. I plan to register a platform::HelpViewer through platform::SetHelp before the splash screen runs. That way help is ready before any form can ask for it. The platform layer already uses this install-a-backend pattern for AgentServer::Install, so I follow it rather than building the viewer lazily inside a form.

Order at shutdown matters. I reset help to nullptr only after app.exec returns and rt::Form::DestroyAll has run. Forms being torn down might still reach for help, and the viewer probably owns Qt widgets that must go before QApplication does. I should check how SetHelp treats an existing instance when it is replaced. The Artwork StarPath change, which moves the function out of an anonymous namespace, is probably so the viewer can reuse it.

A test should check two things: that help is present once start-up finishes, and that clearing it after the forms are destroyed exits cleanly.